The rule that DOS names fold only a to z is written out in several places: a support header, the POSIX file layer, and the archive adoption code. Each has its own copy. Keep one definition at the platform layer and have everything above it use that definition, so the rule cannot drift between copies.

Today the support header defines upperAscii(char) with its own a-to-z test. The POSIX file layer keeps another private upperAscii, and equalsFolded in the archive code folds bytes by hand. The platform header dos_fs.h is the header of DOS rules that code above the platform layer includes; the naming rules shared by every host live in dos_rules.h, which only platform files include. It gains foldAZ, which folds a to z and leaves every other byte, code-page letters included, as it is. So I make the support header's upperAscii a plain forward to platform::foldAZ and include platform/dos_fs.h.

I keep the name upperAscii above the platform layer rather than renaming its callers, because the string overload and other callers probably rely on it. It stays constexpr, which works because foldAZ is constexpr. The header comment should now say that the rule is the platform's fold. A test should check that a to z map to A to Z, that bytes at or above 0x80 and punctuation pass through unchanged, and that the string overload agrees with the character version.